The command handlers in the emulator's command layer are formatted inconsistently. Some functions are squeezed onto one over-long line, and continuation lines are aligned in several different ways. Bring these files to one consistent layout so they read uniformly and future changes produce clean diffs. Behaviour must stay exactly the same.

Right now several handlers, such as DoCheckConnection, put the whole body on the signature line: a single return of c.OnDevice with an empty lambda. These lines run long, and in DoSetExchangeParam the call to SetExchangeParams is split at an awkward point after the assignment. Other files break lines differently again. Some align continuation arguments under the opening parenthesis, while some use a fixed indent. The cause is probably that formatting was done by hand or with mismatched settings, not with one rule.

I'll reformat only. Every over-long one-line function body goes on its own lines inside braces, and long calls break after the opening parenthesis or after the first argument with a fixed continuation indent instead of column alignment. I apply the same layout across the sibling handler files and the context implementation, ConnectNow and OnDevice, so the style is uniform everywhere. I must not touch any logic. The access levels, the lambdas, the condition that applies SetConnectedBaud only for port 0 when not connected by TCP, and the return codes all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.